The print preview (预览) opens at the dialog's own default size. At that size the page is too small to read its figures, so the clerk has to enlarge the window every time. The preview should open already covering most of the screen, centred, so the page can be read at once. A test should keep it that way.

Today ReportPrint::showPreview gives the QPrintPreviewDialog only a minimum width, enough for the toolbar plus the layout margins so that 导出PDF and 关闭 stay on screen. It sets no overall size, so the dialog opens small. The fix is to take the owner's screen, or the primary screen when there is no owner, and size the dialog to about 85% of that screen's available geometry. It must not shrink below minimumSizeHint, which keeps the toolbar width guarantee, and it must be bounded by the available area so a small screen never gets an oversized window. Then I centre it on that area. I use the owner's screen rather than always the primary one, so that on a multi-monitor setup the preview opens where the clerk is working.

The test in printingFollowsTheFormMode already catches previewShown to read the title. I'll also capture dialog->size() there and check that both width and height are at least three quarters of the main window's screen's available size. That threshold is looser than 85%, so it tolerates window-manager adjustments but still fails if the dialog falls back to its natural size. If the check fails, the message reports the actual size. The test file needs the QScreen include.